The companion Python module offers the solver as a function and a seat that plays the solver's lines. That seat sees everything. We want a second seat that decides only from what it can see, so that play can be compared fairly against other players. Python users should be able to build it from the module.

Today the module's ModuleState holds one class pointer, solver_player_type, and exec_module registers SolverPlayer through add_solver_player_class. A FairPlayer exists on the engine side, and it searches over the information it can see. Python cannot build one yet. I'll follow the pattern of the existing seat. I add a fair_player_type slot to ModuleState and declare add_fair_player_class next to add_solver_player_class. The module's exec function calls it after the solver seat. I keep the type in per-module state rather than in a static type, because the existing class already does that and it keeps multi-instance modules correct.

Any new type reference needs care, or it leaks or dangles. traverse_module has to visit it and clear_module has to clear it. The header comment should also describe both seats. A test should import the module and construct the fair seat. It should check that the seat plays a legal move, and that a position with a single move returns that move. It should also check that reloading the module or running collection does not break either class.